Printing should go through one shared print dialog everywhere. Today the text preview opens a plain Qt print dialog, and "print to file" is detected by checking the printer's output settings separately in each place. The report path also fails outright when no default printer is installed, when the user should be asked to pick a printer instead. The preview, the report printing and the text output should all choose printers and handle printing to file the same way.

TextPreviewDialog::print currently builds a QPrinter, sets the document name and, when the print target has a path, the printer name. It then constructs a QPrintDialog and prints only if exec returns Accepted. The report side now shows its own chooser through a shared ui::printDialog when no default printer exists. TextOutput::print and printPages now detect "print to a PDF file" through ui::pdfFileOf instead of testing outputFormat and outputFileName inline. If the preview keeps a raw QPrintDialog, whatever the shared helper does around the dialog, probably including how the chosen file ends up on the printer, would not apply here.

So I'll replace the local dialog with ui::printDialog(printer, this), treat a true result as acceptance, and drop the QPrintDialog include. The printer setup before the call stays the same. A test should check that cancelling prints nothing and that choosing a file target writes the PDF through TextOutput::print.